Today a run only fails partway through when the model isn't a torch module, or when the interpolation mode can't enlarge the saliency map. The PyTorch path should instead refuse both up front with a clear error, so users don't waste time starting a run that cannot finish.

The file declares a Torch policy that overrides the framework-neutral Policy interface. Right now nothing checks the model or interp_mode before work begins. prepare_model calls to() and eval() on the model, and enlarge hands the mode to F.interpolate with align_corners=true. A plain callable or an unsupported mode such as 'nearest' only breaks deep in the run, with an error from torch rather than one about the user's argument. I am adding two pure-virtual checks to Policy so that each framework judges its own inputs. The TF policy accepts anything, because any callable serves there and tf.image.resize judges its own methods. Checking per policy beats a shared check in the caller, because what counts as valid differs by framework.

The header needs the two overrides declared. The Torch definitions require that the model has both to and eval, which fits duck-typed modules. They allow only the strings 'bilinear' and 'bicubic' as modes, and the check must not cast a non-string. The hierarchical_perturbation check calls check_enlarge_mode, and both the hierarchical_perturbation and generator entry points call check_model before running. Tests should cover a non-module model raising TypeError, 'nearest' raising ValueError, a non-string mode raising ValueError rather than a cast error, and valid inputs still passing.